When the instructions frame is shown, the window grows until the frame just fits below the toolbar, with nothing left over in height. The frame should fit with a small margin of 30 twips (about 2 pixels) to spare. This should also hold when the window's area is already exactly as tall as the frame: in that case, opening the frame should still make the window grow.

Today growWindowToFit adds 100 twips to the window height, one step at a time, while the area below the toolbar is shorter than the frame's bottom edge (frame->y() plus its height). Width is then grown the same way. The loop stops as soon as the area is tall enough. So an area that is exactly the frame's height counts as big enough and the window does not grow at all. I will take a 30-twip spare off the height inside that loop condition. That keeps the stepping and the 1000-iteration cap as they are, and leaves width alone. Adding the margin to the frame's height instead would say the same thing less clearly. Resizing the frame would be the wrong fix.

The instructionsFrameGrowsTheWindow test needs updating. Its checks should compare Central's height minus 2 pixels against the frame's height, for both the lower bound and the stay-within-one-step-of-about-7-pixels bound. The test should also pin down the edge case. It shrinks the window so Central is exactly the frame's height, clicks Ccome, and expects Central to grow until the 2-pixel spare fits.